When the viewer starts on a system where the OpenGL context lacks double buffering or a depth buffer of at least 16 bits, the startup failure message is vague and misattributed. It should say plainly what the created context lacks and name the attribute values it reported, so users can diagnose driver or display problems.

FormatUsable queries SDL_GL_DOUBLEBUFFER and SDL_GL_DEPTH_SIZE after the context is made current. It accepts the format when double buffering is 1 and depth is at least 16 bits. Otherwise it sets an SDL error in loose wording, "the format in use has double buffering %d and %d depth bits". main then calls FailStartup with a prefix that blames SDL_GL_GetAttribute. That call did not fail; the context SDL_GL_CreateContext produced is just unsuitable. FailStartup probably appends SDL_GetError, so the combined message reads awkwardly and points at the wrong call.

I'll keep the check itself and both early returns on nonzero from SDL_GL_GetAttribute untouched. Only the wording changes. The SDL error will name the attributes directly, "SDL_GL_DOUBLEBUFFER is %d, SDL_GL_DEPTH_SIZE %d". The caller's prefix will say that SDL_GL_CreateContext gave no double-buffered format with depth. One side effect remains: when an attribute query itself fails, the same new prefix is shown, but the SDL error from that query still explains the cause. A test would force a context with no depth buffer or a single buffer and check the resulting message text.